Clues chosen from a word's WordNet senses sometimes turn out to be an English or Latin synonym. The synset for YENİYETMELİK lists "teenage" next to "ergenlik", and KÖPEKGİLLER's lists "Canidae" and "Canidae familyası". Nothing stops such a literal from becoming the clue. A Turkish crossword should never print a foreign word as its clue.

A synonym should count as a clue only when it is Turkish. Otherwise the choice should fall to a Turkish synonym or to the definition. The builder should also accept an optional Turkish spelling dictionary, and it should fail clearly when that dictionary cannot be read.

Right now ipucu_sec takes only the word and its senses. The synonym candidates come from es_anlamlilar, which filters a synset's literals by several conditions. The literal's sense number must be 1, and its Windows-1254 form must exist and be no longer than EN_UZUN_ES_ANLAMLI. It must also pass ipucu_olabilir_mi, must not be a Latin name according to latince_ad_mi, and must not be a conventional clue. None of these checks asks whether the literal is a Turkish word. So "teenage" passes because it is short, first-sense and spellable. "Canidae" may also slip past, apparently because latince_ad_mi treats it differently from what a binomial name looks like. Since synonyms are ranked as good clues, a foreign one can beat the definition.

I want one object that answers "is this literal Turkish?" and is passed down from sozluk_yap through maddeleri_topla and ipucu_sec into anlam_adaylari and es_anlamlilar. Each of those gains a parameter. es_anlamlilar simply adds a "not Turkish" rejection to its existing skip conditions. I prefer this to a second letter heuristic inside es_anlamlilar, because several sources of evidence are involved. Turkish-only letters are one. The suppression word lists (baskilar) that the builder already loads are another. A spelling dictionary is the third, and building it is expensive, so it should happen once, not per word.

The checker is built from baskilar and can optionally open a dictionary. The open call returns false for a missing file, and sozluk_yap reports "<path>: okunamadı" when a configured dictionary can't be read. A multi-word literal is Turkish only if every word is, so "hayat dipdam" passes and "hayat teenage" fails. A circumflex must not hurt, so "Hayât" matches "hayat". A word full of Turkish letters but otherwise unknown, like "şart şurt", should pass. Any letter foreign to the alphabet, as in "şwş", rejects the word. The empty string is not Turkish.

"Greece" is a subtle case: the test lists greece in the word lists, yet expects "Greece" to be rejected. So a list entry alone cannot settle it, and how the lists are consulted needs care.

The existing clue-choice test needs a checker too. I build one from a small list holding "su" and "ergenlik" so the existing AB case still yields "Su". Then I add two cases. YENİYETMELİK must give "Ergenlik" as Es_Anlamli rather than "Teenage". KÖPEKGİLLER, with no Turkish synonym, must fall through to the head-kept shortening "Kedilere göre daha sosyal olan bir familya". That shows "Canidae" and "Canidae familyası" are gone and the order after them is undisturbed.

A separate test exercises the checker directly. It writes a tiny tr.dic and tr.aff into a temporary directory with the test helper. It then asserts that opening a nonexistent dictionary fails and opening the real one succeeds, and it runs the table of literals above. That way each source of evidence, dictionary, lists and letters, is covered on its own, including the rejections.